Phrase matching is slower than it needs to be on documents with many positions. For every candidate start taken from the rarest token, each of the other tokens' position lists is binary-searched from the beginning again. Matching should cost roughly one pass over the position lists and should stop early once no full match can remain. The results must stay exactly the same.

Today `PhraseAt` picks the lead token, meaning the one whose cursor has the smallest count. It loads every distinct token's positions and, for each lead position p at or above `lead`, computes a start of p minus lead. It then checks every token i, the lead included, by calling `std::binary_search` for start plus i, with a guard that start plus i stays at or below `UINT32_MAX`. The lead positions come in ascending order, so the start ascends and so does each token's wanted position. Searching the whole list again each time wastes work. I'll keep one cursor per token in a member vector `at_`, resized to the token count, and move each cursor forward only while its value is below the wanted position. The lead token can be skipped because its match is p by construction. The wanted value becomes a 64-bit `want`, compared against 32-bit entries, so the explicit `UINT32_MAX` guard is no longer needed.

Once any cursor reaches the end of its list, no later start can succeed, so I return false right away instead of going on to the next lead position. Cursors are not reset between starts, which is correct only because the starts ascend. A repeated token sits in the same slot under several indices, and each index gets its own cursor. Tests should cover phrases with repeated tokens, a lead that is not token 0, starts below `lead`, and lists that run out early.